The dock adapter's "is the cable really out?" rule lives in more than one place. The arrival handler and the removal handler each carry their own copy of the five-second recheck. The cable poller compares against its own private disconnected value instead of the shared connection-status constant. The adapter-removed cleanup is also written out twice. This makes it easy for the paths to drift apart on what counts as a pulled cable or a removed dock. I want a single definition of each, with the current behaviour kept exactly as it is.

Today `OnDeviceArrival` and `OnDeviceRemoveComplete` both do the same thing when the adapter reports `kConnectionMediaDisconnected`: sleep `kCableRecheckMs`, refresh, and believe the reading only if it still says disconnected. Each file defines its own `kCableRecheckMs`. `PollDockCable` tests against a file-local `kMediaDisconnected` set to 7 rather than `kConnectionMediaDisconnected`. If those two ever differ, the poller and the handlers disagree about the same adapter state. I should confirm they match today. Either way, the poller should use the shared constant and drop the local one. `OnDeviceRemoveComplete` also writes the "Adapter ... has been removed." log, `CancelMediaSink`, pointer reset and `m_bWaitingForMedia` clearing twice. The cloned branch additionally calls `Unclone` and `SetCloned(0)`.

I'll pull the recheck into one member, `IsDockCableOut`, that reads the current status and returns false at once unless it is disconnected. Otherwise it sleeps, refreshes and checks again. The constant stays next to it with a comment saying why the second look exists.

The helper deliberately does not refresh first. The removal path already refreshes just before the check, and the arrival path never did, so adding one would change behaviour. Passing a `bool` into `ForgetRemovedDock` keeps one body for both branches. I prefer that to two near-copies, because the only difference is the unclone step. That step must still run before the adapter pointer is reset, as it does now.

Edge cases come from the callers. `ForgetRemovedDock` dereferences `m_pDestinationAdapter` for its name, so it may only be called where that pointer is non-null, as both removal branches already ensure. The sleep still happens inside `RunGuarded` while the critical section is held, same as before. Dropping the local `kernel` reference is harmless since the lock takes `m_platform.Kernel()` directly.

Besides the header declarations, the arrival file gains the helper and the poller switches constants. A test should show the following. A disconnected status that clears within the recheck makes removal return early and makes arrival clone. A status still disconnected after the recheck makes arrival wait for media and subscribe the media sink. A vanished cloned adapter is unclone'd, marked uncloned and forgotten. A vanished uncloned adapter is forgotten without `Unclone`. The poller raises arrival only when the status is not disconnected and no reload is in progress.